A logical field shown as a check box does not behave like the other fields on a screen. Today Enter, Tab and Esc on a check box all raise the Escape event, so pressing Enter or Tab on one ends the dialog instead of moving on. Shift+Tab does nothing useful. A check box also never reports gaining focus, so one reached by mouse or Tab does not become the current field. Check boxes should move through fields and report focus the way edit fields do. Space and a mouse click should still toggle the mark.

Right now EditSubclass does all key handling inline in its WM_KEYDOWN case. It records Shift and Ctrl as held, passes everything through untouched while kScannerInput is set, and maps the virtual key to a logical key. Tab with only Shift held becomes ShiftTab, and End with only Ctrl held becomes CtrlEnd. The result goes into _LASTKEY via SetLastKey. Keys mapped to lk::None fall through to the saved edit procedure. Any other key is swallowed, and if the keymap gives it an event, that event is raised after Ctrl is cleared, because the event may open a window that takes the Ctrl release. CheckSubclass has none of this. It hardcodes Enter, Tab and Escape to KeyEvent(lk::Escape), toggles on Space and on a left click, and handles WM_KILLFOCUS but not WM_SETFOCUS. That explains both complaints: Enter and Tab cancel, and a check box never becomes the current field.

I want the check box to share the edit control's key path rather than get its own hardcoded mapping. I'll pull the WM_KEYDOWN body out into FieldKeyDown(h, w). It returns true when the key should go on to the control's own procedure and false when it has been swallowed. Both subclasses then do the same thing: return 0 when it answers false, otherwise call the saved procedure. Writing a second small switch for the check box that maps Enter and Tab to NextField would just repeat the keymap and drift from it. Going through KeyEvent means any change to the keymap applies to both control kinds. The existing test expects ev::Escape only. It should now expect NextField, NextField, PrevField and Escape for Enter, Tab, Shift+Tab and Esc.

Space has to stay ahead of the shared path, because the keymap would otherwise decide what Space does on a check box. It sets _LASTKEY to lk::None, toggles, and returns 0 so the button procedure does not toggle it a second time. A left click also clears _LASTKEY before toggling; it still passes through to the saved procedure. Clearing it matters because the focus-out check of the field being left probably reads _LASTKEY. A click or Space should not look like a stale Tab or Enter. For the same reason I'll have WM_LBUTTONDOWN and WM_LBUTTONDBLCLK on an edit control clear _LASTKEY, since a click is no key.

The check box also needs WM_SETFOCUS raising ev::FocusIn. I'll copy the edit control's behaviour and return 0 without calling the saved procedure when RaiseEvent answers core::st::BAD_USER_DATA. It also needs WM_KEYUP clearing the Shift and Ctrl held bits. Without that, FieldKeyDown would see a Shift that stuck after Shift+Tab and turn every later Tab into ShiftTab. I'll fetch the saved procedure once at the top, as EditSubclass already does.

One edge case is the early exit on kScannerInput. It now returns true, so scanner input other than Space on a check box goes straight to the button procedure. Previously only Enter, Tab, Esc and Space were acted on there. Another is the removal of the focus forwarding in the screen window procedure, which another file handles. With that gone, a check box reporting FocusIn is what makes it the current field. The screen runtime probably now places the first focus itself, and I should check that it treats a check box as a field.

The test should script Enter, Tab, Shift+Tab and Esc on a check box and pin the resulting event sequence. It should also check that Space still toggles and shows the true word, and ideally that no Escape event comes from Enter.